The three in-memory storage backends (memory, AOF and hybrid) each carry an identical copy of the counted read operations (get, exists, keys), the same map and stats members, and the same stats assembly. A fix to one copy can easily miss the others. The shared behaviour should live in one place, and each backend should keep only what makes it different.

Right now AofStorage, MemoryStorage and HybridStorage each derive straight from Storage. Each one holds its own ShardedMap map_ and StatsRecorder stats_. Their get, exists and keys are copies of each other: start a StatsRecorder timer, read the map, record the time, return the result. Their stats() bodies differ only in the disk usage figure. For AofStorage that is log_->size(), for hybrid it is pending_->log->size(), and for memory it is 0. I'll add an intermediate base class that owns map_ and stats_ and implements the three reads. It will also have a protected helper that takes a disk usage value and fills in the snapshot along with total_keys and memory_usage.

I'm not going to move set/remove/clear into the base. They differ too much between backends: the log appends under write_mu_, the pending buffer, and the max_memory check. In AofStorage, write_mu_, log_, config_ and sync_task_ stay, and their declaration order against map_ shifts, because the base's members are now built first and destroyed last. The destructor cancels sync_task_, so I still need to confirm that nothing the sync task runs reads map_ in a way that depends on the old order. Tests should pin down that the reads still count toward the operation stats, and that stats() still reports the same keys, memory and disk figures for each backend.